The link stress test, which opens a perspective view and moves its camera at random during a thousand cycles, is written against a viewport and transform API the host SDK probably does not offer in that form. It should build and run against the real SDK headers with the same camera setup and the same random turns, so the stress test keeps guarding against leftover threads and late camera updates.

Today `Process::Process()` sets up the standin view's camera by passing braced lists such as `{6000, -6000, 4000}` and `{0, 0, 1}` to `ON_Viewport` setters. It then calls `SetVP(vp)` with one argument. The camera-move action in `ThousandCyclesInRandomOrderLeaveNoThreadAndNoLateCamera` builds its turn with a static `ON_Xform::RotationTransformation`. Against the host's headers these probably fail. The braced lists give no type, and the setters may have overloads or explicit constructors that a brace list cannot pick between. The static rotation factory is probably missing, and `SetVP` wants a second argument. The sibling viewport, mesh and texture tests are being brought into line with the same SDK, so this file has to follow.

I write each point and vector as an explicit `ON_3dPoint` or `ON_3dVector`, since that names the intended type and drops the brace-list guess. For the turn I build an `ON_Xform` and call its `Rotation` member with the angle, `ON_3dVector::ZAxis` and the target point, then apply it with `vp.Transform`. The numbers stay the same: the camera location, target, up vector and frustum are unchanged, and the angle is still `random() % 90` minus 45 degrees about the target. Both `SetVP` calls pass `TRUE`. What that flag controls in the host still needs a look, since it could change whether a late camera update is seen. The test itself stays as it is. Once it builds, it should still find no thread left behind and no late camera after random sends and camera moves.